Data handed to a port's receiver and the port's lifecycle changes currently carry no timing information. Anyone logging traffic or lining up received bytes with opens, closes and reconfigurations has to take their own clock reading inside the callback, which happens later than the bytes actually arrived and may be late by different amounts on different threads. Received blocks and port events should each carry a capture time with both a monotonic and a wall-clock part. Port events should also have a readable description, so that a log can say when the port opened, with which settings, and what arrived after that.

Today a CKrCommReceiver learns about incoming data only through OnReceive(const char*, int), which gives bytes and a length and nothing else. The state listener keeps a list of CKrCommPortStatus entries, and LastState() reads the most recent one. Neither path says when anything happened. Stamping time inside the callback is not enough, because the delivery thread can run well after the read completes. The port has to record the time at the read, or at the state transition, and pass it along with the data or event.

For data I want a timed callback that takes the block as a QByteArray together with a KrBlockTimes, so that one block can carry several time points at byte offsets. Lifecycle changes become KrPortEvent values with a kind, a KrTimeStamp and a Text(), delivered through OnPortEvent on the listener. The existing status list already gives the state, so I keep it and add events next to it rather than pushing timestamps into CKrCommPortStatus. The test RecordingListener then needs an OnPortEvent override, plus Events() behind the same mutex it already uses, since events arrive from the port's thread.

The new test, readsAndEventsCarryTheirTimes, pins these points down. A TimedReceiver uses atomic counters, because it is called from another thread, and it treats a block as untimed if its times are empty, if the first entry's offset is not 0, or if the first time is invalid. Writing "abc" over a loopback port must deliver 3 bytes with no untimed block, and QTRY waits for the asynchronous delivery.

Opening again with nBaud set to 115200 and then closing must give exactly the sequence Opened, Closed, ConfigChanged, Opened, Closed. Each event's nMonoUs must be at or after the previous one, starting from a stamp taken before the first open, and each event's nWallUs must be positive. The second Opened event must read "opened: loop:// 115200,8,N,1", which checks that Text() shows the new settings rather than the old ones.